The full-TOC parser tests check each session field by field: a dozen separate expectations per session, scattered comments, and uneven coverage. The second session's last track number and lead-out go unchecked. The first session's start time is only checked as a sum of minute, second and frame. Only some track numbers are verified. I want each session's identity checked as one whole comparison: start, track range, disc type, lead-out, and every track's number and audio flag. The tests should be shorter, the gaps closed, and a failure should show the entire parsed session at once.

Right now the two-session test reads `toc.sessions[0]` and `[1]` and checks them piecemeal. For the first session it checks `startMinute + startSecond + startFrame` against 0, the first and last track numbers, `discType`, `LeadOut()`, an `ASSERT_EQ` on `trackCount()`, the first track's number, and both audio flags. For the second session the start is already packed as MMSSFF (123200), but `lastTrackNumber` and `LeadOut()` are never checked, even though `TrackLength(0)` depends on a lead-out of 20 * 4500. The test that ignores descriptors before the first session checks only the last track number, lead-out, track count and the first track's length.

I'll add a small helper in the test file that flattens a `TocSession` into a `std::vector<int>`. It holds the start as minute*10000 + second*100 + frame, then `firstTrackNumber`, `lastTrackNumber`, `discType` and `LeadOut()`, then a pair (trackNumber, audio) for each entry in `tracks`. Each session's structural checks become one `EXPECT_EQ` against a literal vector. When a vector comparison fails, gtest prints both vectors, so one failure shows everything the parser produced. I could instead write a struct with `operator==` and a printer, but that is more code for the same diagnostics. A string description would also work, but integers keep the hex disc type and the lead-out arithmetic readable in the expected literal. The track count becomes implicit in the vector's length.

The CONTROL comments get moved rather than lost. The first session gets one comment saying CONTROL 4 is data and 0 is audio. The second gets one saying CONTROL 2 leaves bit 2 clear, so it is audio. In the expected values these show up as 0 and 1 in the audio slots.

There are edge cases to keep in mind. Dropping the `ASSERT_EQ` on `trackCount()` is fine for the summary, because the helper only iterates `tracks`. But `first.TrackStart(0)` and the `TrackLength` calls still index by position. `TrackLength(2)` and `TrackLength(-1)` are expected to return 0, so lengths seem to tolerate out-of-range indices. Whether `TrackStart` does the same probably needs a look. In the descriptor test the session has no A2h point, so its lead-out is 0 and its last track number is 0. The summary there becomes {0, 1, 0, 0, 0, 1, 1}: start zero, first track 1, last 0, disc type 0, lead-out 0, and track 1 as audio. This pins the start, first track, disc type and track flag that were previously unchecked. The `TrackLength(0) == 0` check and its comment stay as they are.

The remaining per-call expectations for `TrackStart` and `TrackLength` stay separate, since they exercise computation rather than parsed fields. Nothing in the parser itself changes. The tests should now pin the second session's last track (3) and lead-out (20 * 4500), the first session's packed start of 0, and the track number of every track, not only the first.